An -O3 build with GCC 12 trips -Wrestrict in the helper that formats durations such as "20 s" or "0.5 s". GCC mistakes the string concatenation there for an overlapping copy. The warning should go away, and the helper must keep producing exactly the same text.

Seconds builds its text from the whole seconds, duration.count() / 1000, then adds "." plus the tenths digit when duration.count() % 1000 / 100 is nonzero, then returns text + " s". The temporary from "." + std::to_string(tenths) is what GCC 12 inlines at -O3 and reads as an overlapping copy, which raises -Wrestrict. The code is fine. The warning is a false positive, but it still has to go if the build is to stay clean. Silencing it with a pragma would hide real hits elsewhere, so I'll restructure the code instead. I'll append to text piece by piece: the '.' character, then to_string(tenths), then " s". Then I return text. No operator+ temporaries remain.

I'll add a comment so nobody later folds the appends back into one expression. The same pattern shows up in the quoting done for parse messages, so that gets the same fix. The output must not change. A test should pin down "20 s" for 20000 ms, "0.5 s" for 500 ms, and "1.2 s" for 1250 ms, where the hundredths are truncated.